On the member page, the top-up and package-renewal buttons act on whatever row the member list treats as current, even when the operator has selected nothing. After the list is re-run the selection is gone, but the view can put a current index on the first row when it gets focus back. Clicking either button then opens the dialog for a member nobody chose. Both buttons should refuse unless a row is actually selected. A renewal started from the member list should also finish with that member's new balance visible in the list, and tests should cover both behaviours.

Today the member-page handlers `on_toolButton_4_clicked` (top-up) and `on_toolButton_33_clicked` (renewal) read the row through `m_ctrl->currentRowValues` on the "会员管理" list. `openMemberDlg` does the same in mode 2, and `openCardTypeDlg` reads the "会员卡信息" list the same way. A current index is not a selection. After a re-run the model keeps no selection, but `QTableView` may still move its current index to row 0 when it regains focus. `currentRowValues` then returns that row, and the dialog opens for the first member. The existing top-up test only clicks after choosing a row, so it never hits this case.

My fix is to guard at the point of use. I will add a small helper in the members part of the main window that returns a row only when the view's current index is valid and `selectionModel()->isRowSelected` holds for that row. Otherwise it returns an empty list. The four call sites switch to it, so their existing empty or short-row checks show the prompts they already have. I considered clearing the current index whenever a list is re-run. I am not taking that route: the view reassigns a current index on focus, so the clearing would not last. Checking the selection when the button is pressed is the one place the answer is reliable.

The two buttons keep their own prompt texts. Renewal says "请先选择一个会员" and top-up says "请选择一个会员！". The test has to check each one separately. To reproduce the case without focus tricks, the test sets the current index on row 0 with `QItemSelectionModel::NoUpdate`. That leaves a current row with nothing selected. It runs right after a top-up has re-run the list, then clicks both buttons and compares `prompts.last()`. The member list now loads only when first shown, so both tests call `loadDeferredViews()` after building the window. Without it the list is empty and the selection helpers find nothing.

I also want a test for the full renewal flow through the window. It seeds two members with 100 each, selects member 2, and clicks `toolButton_33`. It expects the "会员套餐设置" dialog and picks package T1 from the picker. The price field should read 300. The payment is split as 100 from the stored-value card (`checkBox_4`) and 200 cash (`checkBox_3`). After that, `shengyujine` must be 0, `ledgerAgrees` must hold, and the list row with ID 2 must show "0" in column 14.

That last check matters. It proves the list is refreshed after the renewal, not just the database. I still need to confirm that the renewal path asks the member list to re-run. If it does not, it must send the same "刷新数据列表" request that `addhuiyuandlg::saveNew` uses. That method now sends it whether or not the commit lands.

There is a related detail in `taocanxufeidlg::setup`. For the "会员管理" source it read column 16 as the amount paid for the card. I am changing it to look up the member's total spent. The header comment changes to match, and the `TestRenewal` case that fed "c16" should now expect "0" in `label_8`. Across all of this, the key behaviour to pin down is that an unselected current row never opens a member dialog. A deliberately selected row must still work exactly as before.